What each line type does today is decided in several places, each with its own hand-written list. Printing, the delivery-note filter, bookkeeping and statistics queries, the rental forecast and order totals each say separately which types print, count in a total or reserve items. The lists can drift apart without anyone noticing. I want each behaviour to be decided once, next to the line types themselves, with SQL type lists built from the same decision.

Right now the line-type file only knows stored texts and numbers. It builds a quoted list for statements from an initializer list. The knowledge of what a type does sits elsewhere. The forecast code has a switch excluding Sale, PackageHead, Driving and the three text types. The totals code has showsNoAmount. documentListsLine has its own rules for PackageMember, FollowText, Hidden and OrderText. The line filters and rental statistics repeat those same sets as literal lists. The same facts are written two or three times over.

I'll put one predicate per behaviour on the line types: isTextOnly, countsInTotal, takesFromStock, reservesOverRentalPeriod, printsOnPricedDocument, printsOnDeliveryNote and canRunShort. Each takes std::optional<LineType>, so the callers no longer need their own "no type" branches. An unknown text is treated as an item line. It counts, reserves and prints everywhere, and that matches the old `!type ||` forecast handling. For SQL, lineTypesWhere and lineTypesWhereNot walk storedTypes and collect the types a rule accepts or rejects. lineTypeListSql gains a QList overload, and the initializer-list version forwards to it. This way the statement lists come from the same rule as the in-memory checks, not from a second copy.

Callers shrink to one-liners. The forecast overloads call reservesOverRentalPeriod. documentListsLine picks between the two print rules. Totals use countsInTotal, and lineFilter and the statistics query build their lists from the rules. lineShowsAmount goes away, so any remaining users of it still need a look. Tests should pin every rule for every type plus nullopt. They should also check that the generated lists hold the same types as the old literals, for example '10', '30', '31' for text-only types, and that list order follows storedTypes.